The lookup of pandas' NA, which checks whether pandas is already loaded and otherwise returns nothing, lives as a private copy in the table-reading code. The NumPy text-array reader repeats the same logic inline. One shared definition is wanted so both paths recognise pandas' NA identically and cannot drift apart. The "road" wording in comments should also become plain language.

Right now this file defines `pandas_na()` as a local helper. It looks up "pandas" in the module dict without importing it, fetches `NA`, and drops only an AttributeError so that a pandas without NA counts as having none. `missing_cell_of` in the NumPy text reader carries the same steps inline. If the two ever disagree, a StringDType whose na_object is pandas' NA could read differently depending on which path handles it.

I am moving the helper next to the other object-to-text helpers and declaring it in binding/object_text.hpp. That header now pulls in py_error and py_ref so it can return `Result<PyRef>`. Here I delete the local copy and include that header, and the text-array reader calls the shared function. I would rather keep one defined lookup than have each caller inline the module-dict check, because the rule to drop only an AttributeError is easy to get wrong. I also reword the comment in `read_cells` from "road" to "reader". A test should check that a StringDType column whose na_object is pd.NA reads "<NA>" when pandas is loaded, and that the reader does not import pandas itself when it is absent.